The program's new-version check currently takes whatever update address is configured, and with a plain http address it probably contacts the server unencrypted. The check should accept only https addresses. For a plain address it should make no connection, show a clear error in the send/receive window's error box, and wait the normal interval before checking again, rather than retrying on every run.

Right now the version check in the send/receive flow probably fetches the configured update URL whatever its scheme, so an http address would be requested in the clear. What I want is a refusal before any socket opens. The place for it is where the check parses kUpdateURL. If the scheme isn't https, the step should end as canceled and report "Checking for new OrvMail version not successful. The update address is not an https address". I'm deliberately not leaving this to the transport layer. Failing early gives a precise message, and it guarantees no connection attempt at all, which "connect, then fail" would not.

Edge cases: a plain address must still record kCFNVDate, the same as a completed check, so the next check waits for the interval instead of firing on every run. The error text needs to reach the window's error box and keep it open until the user closes it. For the test I'll use the loopback TCP listener helper and point kUpdateURL at an http URL on its port. Then I'll run RequestMode::VersionCheck and assert four things: a single Canceled icon, the exact error text, zero connections on the listener, and a non-empty kCFNVDate.